When a record's writes into the archives fail partway, the writes that already went through stay. A killed run leaves half a record behind the same way, and a half-made return whose number stays taken. The record is then reported as not written although part of it is in the archives. Also, when another workstation keeps an archive busy, the record is reported as not written instead of being tried again. Each record's writes should be kept all together or not at all, even through a kill, and a record blocked by another workstation should be retried.

Today StartWrites only saves ctx_.failed_writes, and FinishWrites compares the count afterwards. An unchanged count means kWritten. A changed count gives kDiskFull when the last failed write was btrieve::kDiskFull, and kNotWritten otherwise. Nothing undoes the writes that succeeded before the failure. So a section or front page can be stored in part while the report calls it not written. A kill between writes leaves the same half state. In CreateReturn the insert done by LockReturn reserves the return number, so a kill after it leaves a return that was never filled in, and its number is gone.

The cause is that a record's writes are separate record-manager operations and nothing groups them. The failed-write counter suggests patching this by hand, deleting what was written. That cannot cover a kill, and it would need per-archive undo logic. The record manager's own transactions give all-or-nothing for free. So StartWrites will also call archive::BeginTransaction and keep its status in begin_status_. FinishWrites will abort when a write failed, since the manager undid only that one write. Otherwise it ends the transaction, and a nonzero status from the end also means nothing stays. If the begin itself failed, its status is the outcome. A failed write with last_failed_write of 0 maps to btrieve::kIoError, so it is never taken as success. Record-in-use and file-in-use map to a new kBusy outcome; disk full still stops the run. begin_status_ goes back to kNoTransaction afterwards, and a separate AbandonWrites aborts without judging outcome.

CreateReturn needs restructuring. When LockReturn does not give kLockedCreated, the transaction is already open, so it must be abandoned before the existing report lines (no number, other user, or not written). CreateReturn will return a Handling, so that FrontPage can pass kSearchAgain upward on kBusy. The catch is that the lock from the insert ends with the commit. To save the forced-data file I lock the return again, and save only when that gives kLockedExisting. If another workstation grabbed the new return in between, its own update saves the file. The header gains kBusy, begin_status_, AbandonWrites and the new CreateReturn signature.

FrontPage writes no report line on kBusy and returns kSearchAgain. Section does the same, and it must also restore cleared_. Rows cleared inside a transaction that is then undone are not cleared any more, so their keys go back. I copy the set before StartWrites and restore it on kBusy and on any other failure. Section releases the return on the busy path when it holds the lock.

Edge cases. A failed BeginTransaction returns its status without an abort. AbandonWrites and FinishWrites only abort when begin_status_ is 0, so a second call does nothing harmful. Number reservation now also undoes itself on a kill, and the next run reuses the number. I still need to check how the caller treats kSearchAgain. It probably searches again and re-enters, and I should make sure a workstation that never lets go cannot loop forever. I also need to check that nothing inside the record's writes already opens its own transaction, since nested begins would fail.

A test should pin down several things. First, a write failing mid-record leaves none of that record's earlier writes and yields the not-written line. Second, a commit or write status of record-in-use or file-in-use produces no report line and a retry. Third, disk full still stops the run once. Fourth, a lock failure in CreateReturn leaves no open transaction. Fifth, cleared_ is unchanged after an undone section. Sixth, the forced-data file is saved only when the re-lock returns kLockedExisting.